The emulated host is gaining Linux tape-driver semantics for its tape nodes. Opening one then allows only one open at a time, sends its own TEST UNIT READY, READ BLOCK LIMITS and MODE SENSE, and absorbs unit attentions. Our SCSI command-request tests still address the drive through /dev/st0, so their CDB counts, open counts and error texts would start reflecting driver behaviour instead of our pass-through path. These tests should target the drive through a node whose open has no side effects, so they keep checking only what our code sends and reports.

The command-request fixture builds its device with `Scsi::CreateDevice(Scsi::DeviceIdentifier{0, u"/dev/st0", 0, 0, 0})`. Every assertion that follows assumes the node is a plain pass-through to `drive0`. `Sends()` counts `drive->ReceivedCdbs()`. `FailedResultNamesTheDevice` and the ioctl-failure test match the device path inside the error text. The cancel test expects `host.OpenCount` to stay at zero. `WarmingUpDriveTest` expects exactly 5 CDBs to reach the drive over the becoming-ready and power-on-reset sequence.

Once the emulator treats /dev/st0 as a tape-driver node, opening it has side effects. The new driver tests show open sending TEST UNIT READY until an attention clears, then 0x05 and 0x1A. A second open fails with EBUSY. So the CDB counts here would include traffic from the open itself, and the warming-up test would probably see the driver absorb the power-on reset before our command ever runs. The other changed files show the same pressure: the device cache test holds two descriptors on one node at once, and a tape node would refuse that.

Our library reaches drives through the SCSI generic node, so the honest fix is to address /dev/sg0 here and not teach these tests about st-driver behaviour. Adjusting the expected counts to absorb the driver's open traffic would couple the command-request tests to a different subsystem and hide regressions in our own CDB path. Driver semantics get their own dedicated test that opens /dev/st0 and /dev/nst0 on purpose.

The switch has to be complete within the file. The fixture identifier, the warming-up test's identifier, the expected message strings ("SCSI command finished on device '/dev/sg0'", the "failed on device" prefix, the canceled-request text) and the `OpenCount` path must all name the same node, or the assertions fail for the wrong reason. I still need to confirm that `one_drive.json` and `drive_warming_up.json` declare /dev/sg0 mapped to `drive0`. If they only declare st0, the configs need that node too. The Linux device tests and the device cache tests move to sg0 the same way. In the cache's "every field differs" case, st0 simply swaps in as the differing path.

After the move, the tests should still pin down the same things. The error record text names the exact path we opened, and a request canceled before processing never opens the node. The warming-up drive is retried to readiness by our code, with exactly 5 CDBs reaching the drive, and a reply of 96 bytes still shows up in the raw data dump. None of these expectations change except the path, which is the point: the behaviour under test stays the same, only the node it reaches the drive through changes.